Screen readers announce a keyboard shortcut for toolbar buttons that only drop a menu, and report it as the binding for pressing them, although the shortcut does not do what pressing such a button does. Such buttons should report no shortcut, so users are not misled.

The accessible wrapper answers the Accelerator text with Keys().value(0) and hands Keys() back for pressAction(), whatever kind of button it wraps. That fits a button that runs a command, where the command's shortcut really does the same thing. A button for which OnlyDrops() holds only opens its menu, so advertising the command's keys there tells the user something false. The showMenuAction() query goes to QAccessibleWidget::keyBindingsForAction today, and I have not checked what that returns.

I keep the shortcut answers and only guard them with !OnlyDrops(), so command buttons report their Accelerator and press keys exactly as before. For a drop-only button the Accelerator falls through to the empty text, and pressAction() falls back to the base class. I make showMenuAction() return an empty list outright, so no key is claimed for opening the menu, whatever the base would give. A test should check both kinds of button: the command button keeps its first key as Accelerator and its keys for press, while the drop-only button reports no Accelerator and an empty list for show-menu.